When a sheet already has editable ranges named "Range 9223372036854775807" and "Range 9223372036854775808", the automatic name for a new range collides with an existing one. The next number above the largest readable one is already taken, so the new range does not get a name of its own. The generated name should always be free, and a new range should be stored as a separate, third range.

Today generate_allowing_edit_range_name__ returns "Range " followed by one more than the largest number it can read from existing names. Names whose number cannot be read are ignored. The existing row with "Range 99999999999999999999" and "Range 2" giving "Range 3" pins this, and I keep it. The trouble is at the signed 64-bit limit. From "Range 9223372036854775807" the code proposes "…808". A loaded "Range 9223372036854775808" holds that name, but its number was never read, so the collision goes unnoticed. The sheet then cannot hold the new range under a distinct name. I want to keep "largest readable number" as the starting point and then step upward until the name is not already present. Growing the parser to read arbitrarily large numbers would break the 99999… row, so I am not taking that route. The step itself must go past 9223372036854775807 without overflowing. I still need to check how the current increment does that. I will also update the header comment to say "first free number above the largest".

The tests should pin two cases. First, "…807" and "…808" together yield "…809". Second, "…808", "…807" and "…809" loaded in that order yield "…810", so the skipping works across several taken names regardless of load order. Through set_editable_range, the test should confirm that editable_range_count becomes 3 and the last name is "Range 9223372036854775809". The sheet-name generator in the workbook meets the same edge, and a parallel test there expects "Sheet9223372036854775809".